Painting with a brush spends much of its time stamping each dab pixel by pixel, looking the selection up again for every pixel. Large tips and long strokes along a selection's border feel slow. The dab blending should work along whole row spans, with a vectorised form where the processor supports it. It must leave exactly the same bytes in the paint mask and effect colours, and give the same mixed brush colour, as today's per-pixel routine. The old routine should stay selectable so the faster ways can be checked against it and timed.

Today `Brush::stampTip` walks every pixel of the working tip. For each one it checks the layer's bounds and reads the selection through the layer's position. It then blends into the paint mask and, for a colour stroke, into the effect pixmap, taking back from the layer's pixmap when erasing. A mixing brush also sums the colours it left behind. None of that per-pixel work depends on the pixel except the final blend: the layer clip and the selection row are the same across a whole tip row.

So I will clip once. First I take the tip's columns that fall inside the layer. Then, for each tip row, I narrow that range to the selection map's width, allowing for the layer's position, and pass row pointers to a span blender in a new DabSpans unit. The pointers cover the tip, mask, effect, "before" pixels and selection. The blender comes in a plain form and an SSE2 form. I will not rewrite `stampTip` in place. The existing loop becomes `stampTipPerPixel`, kept as the reference, with the path chosen at run time. That gives the tests something exact to compare against and gives the benchmark a baseline. Mixing pick-up moves out of the inner blend. The span blender fills a weights row, and `stampTip` sums weight times channel from the freshly written effect pixels, skipping this when erasing. I still need to check that the reference sums exactly those quantities in that order, because the integer totals must match.

Several edge cases have to agree byte for byte. A dab can hang off any side of the layer. The selection can be hard-edged or feathered, and a row can lie wholly outside the selection map. The tip can be soft or a full square. A mask-only stroke has no effect pixmap. Smear lowers the paint amount. The fader changes the ink per dab. Erase has to restore colours from the layer's pixmap and take back mask. A mismatched mask, effect or before pixmap size must fall back to null, as it does now.

The main new test strokes twice: from beyond the top-left corner, out past the right edge, and back past the bottom. The dabs are cut on every side and cross the selection's edge. It runs each case under the reference path and then under plain and SSE2, skipping any path `dabPathAvailable` rejects. It compares the whole mask, the effect pixels and `brushColor()`. A guard checks that the reference stroke painted more than 50 pixels without filling the whole mask, so the test is not passing on an empty or saturated picture. A scoped helper restores the default path so later tests are not affected.

Because spans now write straight into row memory, I also want to pin down that every pixel a dab touches lies inside the bounds the redraw and the undo record assume. Orbits are the risky placement, since their radius swings past its limit by up to one step before turning back. That test paints a full tip with orbits across several settings: the largest swing step straight up and down with the centre painted, part-pixel steps while turning, and many small orbits. It asserts that every painted mask pixel is inside both `segmentBounds` and `strokeSegmentBounds`.

Finally, the paint benchmark gains a run over each path, with and without a feathered selection edge through the dabs. It sets and resets the path and clears the selection afterwards, so the speed gain can be measured next to the existing single-dab figure.